The FormatMessageW call in system_message is wrapped in a way that no longer matches the project's formatter style. Other files are being rewrapped too. The code should be reformatted so the formatter check stays clean and diffs stay free of layout noise, with no change in behaviour.

Today system_message puts the FormatMessageW call on the same line as the declaration of n, with the continuation aligned under the opening parenthesis. The rest of the function stays as it is. It checks for a zero length or a null buffer and returns "Unknown error" in that case. Otherwise it narrows the buffer and calls LocalFree. The first line of the call is long and runs past the column limit the project probably enforces. The matching rewraps in other files, such as ChildCommand and the u16string_view construction, point to a formatter configuration being applied across the codebase.

I am going to break after "DWORD n =" and indent the call one level. The flags, the arguments and the cast stay exactly as they are. This is whitespace only, so nothing needs to change in its callers and no new test is warranted. Existing tests that cover the "Unknown error" fallback and normal message text should still pass unchanged. I'll run the formatter over the file to confirm it is stable.